In the tests that start the program without a display, the value that the helper returns is a type named almost exactly like the helper that produces it, differing only in capitalisation. Declarations read awkwardly, such as a function `run` that returns a `Run`, and the tests already call each result "answered". The result type should be named for what it holds, the program's answer, so the tests read consistently. No behaviour should change.

Right now the fixture `ProgramWithoutDisplay` has a member function `run` that starts `QV_PROGRAM` through `QProcess` and waits up to 60'000 ms. It fills a struct `Run` with the exit status (-1 unless the exit was normal), standard output and standard error, all decoded with `fromLocal8Bit`. The compiler accepts the type and the function sharing a name apart from case. For a reader, though, `Run run(...)` and `Run result;` are a stutter. The struct is the program's reply, not a run. The call sites already say so, because each test binds the value to `answered`.

I am renaming the struct to `Answer`, which matches that vocabulary. I am keeping the method name `run`, because the method really does run the program, and renaming it as well would touch more lines without making anything clearer. The members `status`, `output` and `errors` keep their names and defaults, so the assertions against them do not change.

The type is used in four places: the return type of `run`, the local `result` inside it, and the `answered` bindings in the help/version test and in the mistake test. All four have to change together. The struct sits in an anonymous namespace inside `qv::shell`, so nothing outside this file should depend on it, but a quick search for other uses is worthwhile. No test needs to change. The existing expectations on status 0 or 2, on empty streams, and on the "quorvantelle: " message followed by `CommandLine::help()` already check that behaviour is the same after the rename.